The loop that visits every channel record, limited to the first num_receivers receivers and the first num_video channels of each and capped at the table sizes, is written out several times across the client. The copies differ slightly in the arguments they pass to the callback. This panel file keeps its own private variant. The walk should exist in one place so that every caller visits the same records in the same order, and so that any future change to the bounds happens only once.

In this file an anonymous-namespace helper called each_channel clamps num_receivers to MAX_RECEIVERS and num_video to MAX_CHANNELS, then calls the callback with only the CHANNEL_INFO. Two other files each keep their own template named for_each_channel. One passes the receiver and the channel. The other passes the receiver, the channel and the channel index. A fourth file also has a for_each_channel, but that one has a different signature and stops early when the callback returns true. I move the three-argument walk into the shared header that includes app_state.h, with a comment that describes its order and bounds. Every copy is deleted, and the early-exit variant is renamed any_channel so the two templates no longer share a name.

I pick the widest callback form, receiver, channel and index, because one caller already needs the index. The other callers only take one or two extra unused parameters. Here, clear_channel_audio and move_audio_to_selected change to the new signature and otherwise behave the same. move_audio_to_selected still uses its moved flag to turn audio on only for the first selected channel in table order. The bounds are the same as in each_channel, so the set of visited records should not change. A test should check that a receiver whose num_video is above MAX_CHANNELS, or a num_receivers above MAX_RECEIVERS, is cut to the table. It should also check that audio moves to the first selected channel.